In the lazily built question list, Tab does not move through the questions in their displayed order. When rows are built out of order, for example after jumping to the end and then scrolling back up a bit, their toggle buttons land at the end of the window's tab chain. Keyboard users then skip around. Tab should always go from each question to the next one down.

VirtualRows::build creates a row widget on demand, hides it and stores it in m_rows. Qt appends a new widget to the end of its window's focus chain, so the tab order follows build order rather than row order. If the rows at the end are built first, and the ones just above them are built later when scrolling back, Tab from the later row goes somewhere unrelated instead of to the following question. The fix belongs in build. After storing the row, I find its tab stops and splice them after the nearest built row above. If there is none, I splice them after whatever Tab stop precedes the nearest built row below, and I stop at the window boundary.

Relying on child creation order keeps it cheap. Rows with no tab stops are skipped.

The test jumps the scrollbar to the end, checks that the row just before that batch is unbuilt, and scrolls up two viewport heights to build it. It then asserts that the next tab stop from its toggle is the toggle of the first row in the end batch, and that row 398's toggle leads to row 399's.